The sort benchmark program carries its own private helpers for reading process figures: resident memory from the process status file, resetting the peak resident mark, and processor seconds from the resource usage call. Other tools in the project probably need the same measurements, and each private copy can drift apart from the rest. The benchmark should take these measurements from one shared place. Its output, the rows, wall seconds, processor seconds and bytes per row, and its warning when memory cannot be watched, should stay exactly as they are now.

Today the benchmark defines StatusBytes, ResetPeakResident and ProcessorSeconds inside its anonymous namespace. StatusBytes scans /proc/self/status for a key such as VmRSS or VmHWM and turns kilobytes into bytes. ResetPeakResident writes "5" to /proc/self/clear_refs. ProcessorSeconds adds user and system time from getrusage. That is why the file includes sys/resource.h and fstream. The measurement code is general and not tied to sorting, so it belongs in a shared header, which I am calling ProcessUse.h, where other tools can reuse it.

I move the three helpers into that header and include it here. I drop the local definitions and the two includes that only they used. The shared version of processor time gives back a small record rather than a bare double, so the two call sites read ProcessorUse().seconds. StatusBytes and ResetPeakResident keep their names and signatures, so main calls them as before. I also keep the fputs warning when ResetPeakResident fails. I could have left ProcessorSeconds as a thin wrapper in this file, but that would keep a duplicate around and defeat the point of sharing.

Other files need checking. The shared header has to declare StatusBytes and ResetPeakResident with the same meaning, returning bytes and a bool. It also has to declare ProcessorUse with a seconds field equal to user plus system time. If ProcessUse.h adds a source file, the build must compile and link it into this tool. A test should pin down that StatusBytes("VmRSS") is positive and a multiple of 1024, and that an unknown key returns 0. It should also check that ProcessorUse().seconds does not go down across a busy loop. Finally, the benchmark's printed line should keep its format.